The server accepts connections on its main event loop, and every accepted socket gets its own strand on one of the worker loops. The reactor keeps a small record for each socket it has ever opened. Because those records are allocated alongside session memory, they pin pages after the sessions close, and that memory does not come back after a join storm. The per-connection strand also adds overhead that a single-threaded loop does not need. Accepting should not scatter these records among session memory. Each connection's state should be built on the loop that serves it. Shutdown must still release the listener cleanly before the loops go away.

Today the acceptor sits on a strand of `pool.main()`. `doAccept` hands `async_accept` a fresh strand made on `pool_.next()`. `onAccept` then checks the remote address against `proxies_` and, right there on the accepting thread, either builds a `ProxyHeaderReader` or calls `start`. So the per-connection objects, and everything `start` creates for the session, are allocated on whatever thread ran the accept handler, not on the loop the connection lives on. The reactor's per-socket record gets mixed in with all of that, which is why memory stays pinned once sessions have gone.

I'll move the acceptor onto a strand of a dedicated `pool.acceptLoop()`, a loop on its own thread that does nothing else, so those records cluster there. Accepted sockets take the executor of `pool_.next()` directly. A loop runs on one thread, so its handlers already never run at the same time, and the strand buys nothing. In `onAccept` I only decide whether the peer is a proxy. I capture `tls_` and `origins_` by value, then `net::post` the socket to its own executor. A new `open` member, running on that loop, makes the `ProxyHeaderReader` or calls `start`. Taking the copies on the accept side keeps `open` from reading `tls_` and `origins_` on another thread. The case where the socket is gone before it can be looked at still just closes it. `doAccept` still re-arms after either branch.

Shutdown now needs care. The aborted accept and the retry timer's handler run on the accept loop and hold the listener. So `serve` has to call `listener->stop()`, then restart and poll the accept loop before `reloader.clear()`. The pool header also needs the new context and its accessor. A test should check two things: a proxied connection and a plain one both reach `start` with the right client address, and shutdown leaves no handler holding the listener after the loops are destroyed.